The calls that report the installation homes, the platform name, the host name and the probe, monitor and TSM directories keep their answers in function-local statics. The compiler guards those statics with C++ runtime helpers, and this library does not link the C++ runtime. A program that links the library without that runtime can therefore hit unresolved symbols. These calls should work without the runtime. Each answer should still be worked out once, on the first call, and then kept. Threads that call at the same moment must all get the same answer.

Right now VtHome, KessHome, Platform and HostName each hold their answer in a function-local `static const char *const`, and most also have a static char buffer. VGetProbeDir, VGetMonitorDir and VGetTsmDir do the same around FormatPlatformDir. Because the initialisers are not constant, the compiler wraps each one in a thread-safe guard, and that guard calls into the C++ runtime. The library is meant to stand without that runtime, so these statics bring in a dependency it does not satisfy. Changing compiler flags to turn off the guards would drop thread safety, and I don't want that. I also want to keep the current behaviour exactly: work the answer out on the first call and return the same pointer after that.

My plan is a small once-cell of my own. It is a struct with an atomic state (0 not started, 1 in progress, 2 ready), a value pointer, and a text buffer the worker can write into. There is one file-scope instance per answer, zero-initialised, so creating them needs no runtime guard either. A template Kept(answer, work_out) covers the fast path: an acquire load that sees 2 returns the value. Otherwise the caller tries a compare-exchange from 0 to 1. The winner runs work_out(text), stores value, and publishes it with a release store of 2. A loser spins on an acquire load and calls platform::ThreadYield until the state reaches 2. The pairing of release and acquire makes sure the value and the text written by the winner are visible to the losers. I considered the threads layer's once primitives, but platform/thread.h already has what I need, and a lambda-based template is simpler to use from seven places.

The buffer has to fit every caller, so I size it at kAnswerSize. A static_assert checks that it is at least kHomeSize, kHostNameSize and kDirSize. HostName currently passes `sizeof buffer` to platform::HostName and CopyCut. The text is now bigger than kHostNameSize, so I have to pass kHostNameSize explicitly to keep the 255-character limit. Platform never uses the buffer: it returns either the environment string or kDefaultPlatform. The lambdas for the three directories capture the directory name, and a small PlatformDir helper keeps the extern "C" functions to one line each.

Edge cases. A worker must never call Kept on its own cell, because it would then spin forever. FormatPlatformDir probably reads Platform() and a home, but those are different cells, so nesting is fine. I still need to check that WorkOutHome never reaches back into the same answer. If a worker throws, the state would stay at 1. The library does not use exceptions, though, so I accept that. Waiting threads spin with yields rather than block. That is fine because each piece of work is short: an environment read, a snprintf, or a host-name lookup.

Other changes. The public header should now state that VTHOME, KESSHOME and VTPLATFORM are read on the first call and then kept, along with their defaults, because the kept answers make a later setenv have no effect. The threads code still needs a look for the same runtime dependency. It probably also needs its logging and error-buffer pieces reshaped so that nothing else pulls the runtime back in.

Tests should pin down several things. Repeated calls return the same pointer. Changing VTPLATFORM or VTHOME after the first call does not change the answer. With VTPLATFORM unset, the platform falls back to "linux". Many threads racing on the first call all get identical pointers. A link check should confirm that the built library has no C++ runtime guard symbols among its undefined references.